The closing ice dragon picture looks crude. The ice is value noise with thin glowing cracks. The dragon is a chain of flat discs with a few dots for spines, and the head is three blobs and a trail of discs. It does not read as a dragon, either full screen or spread over the dominoes. I want a proper picture: a pale, shaded, scaled dragon coiled on deep blue cracked ice, with a recognisable head, horns, eye, whiskers and a breath of frost. The closing effect adds grey on top of this picture, so it must also leave headroom for that.

Right now drawIceDragon does everything in one function. For the background it mixes two value-noise fields and brightens pixels where the second field's distance from 0.5 is under 0.02, which gives the cracks. It then stamps 420 discs along a spiral, adds a small spine disc every twelfth disc once past the thirtieth, and puts a head, jaw, eye and frost trail at the last position. Every body disc is flat-coloured and only changes brightness with s. There is no sense of a rounded tube, no scales, no belly, and the head is a pair of overlapping circles. That is why it fails to read as a dragon.

I'll split the work into drawIce, drawBody and drawHead, with shared helpers: a small Vec type, smoothstep, and a deterministic LCG so the output stays reproducible. For the ice I want faceted cracked ice rather than noise blobs, so I'll use a Voronoi pattern over 70 seeded points. Each cell gets its own tone. The crack brightness comes from the gap between the nearest and second-nearest seed distances, plus fine grain noise and a soft halo behind the coil.

Stamping discs can never give shading or scales, because each disc knows nothing about where it sits across the body. So the body becomes a per-pixel distance field against a sampled spine of 900 points, with a running arc length along it. To keep the search cheap, the coarse nearest search checks every third point and then refines over the neighbours within three either way. From the nearest point I get s, the local radius from bodyRadius, the tangent, and which side of the spine the pixel lies on, found from the sign of a cross product. With those I can do several things. The outside of the coil gets triangular spines whose period scales with thickness; they fade in only after s passes about 0.1 to 0.2, so the thin tail stays clean. The body gets rounded lighting from a fixed upper-left light and staggered scallop scales in rows across the body. Belly plates with seams go on the inside where c is over 0.45. The whole body darkens toward the tail. Coverage is clamped to 0 to 1 with a one-pixel ramp for antialiasing.

The head needs the end of the spine and its direction. I take it from spinePoint(1) and spinePoint(0.995) rather than tracking loop state. I turn it inward so the head faces the middle, and build it from shaded ellipses for skull and snout. Horns and whiskers are tapered quadratic strokes. The jaw line and nostril are small discs, and the eye is layered discs. The frost is 260 random motes in a widening cone that fade with distance. The spiral gets a phase offset so the neck lands on the left, heading up.

There are edge cases. The tangent at either end uses clamped indices, and normalised falls back to a unit vector when the length is zero. The ellipse loop bounds can run past the picture, so I'm relying on blend and disc ignoring pixels outside it, which I still need to check. At the end every byte is scaled by 0.8, because the closing effect adds up to 0.44 grey and would otherwise clip.

This function is also heavier: per pixel it checks 70 seeds, plus roughly 300 spine samples. That should be fine for a build-time generator, but it's worth a look. A test should pin that the picture is still kDragonSize square, that the output is deterministic across runs, and that no channel exceeds 204 after the headroom scaling.